Help topic numbers are split between two places. The record dialogs keep theirs in their own block beside the button helpers, while the main window and preferences keep theirs in the shared help header. All help context numbers should live in one list, so topics are easy to find and no number gets reused by accident.

Today the copy-to-clipboard dialog passes record_help::kCopyToClipboard to makeHelpButton. That constant comes from a namespace in the dialog-controls header, next to the button helper declarations. Meanwhile help_context in the help header already holds kMainWindow, kPreferences and others. The two lists probably grew up separately. Keeping them apart makes it hard to see which numbers are taken, and the address browse and filter topics belong with the rest as well. I am moving the record dialog values (1031 to 1035) into help_context with their numbers unchanged. I am deleting the record_help block rather than leaving it as an alias, so there is only one source of truth.

This dialog then needs to include ui/help.h and use help_context::kCopyToClipboard. The new record, date selector, new database and field lengths dialogs need the same edit, and anything else that refers to record_help will probably stop compiling until it is updated. A test should check that each Help button still opens the same topic number as before, and that no two help_context constants share a value.